kivrun-tool has no way to report its version. Asking for one is treated like any other unknown argument, and the help text says nothing about the program's licence or version. The desktop program and its About box now state the version and the GPLv3+ licence, so the headless tool should do the same. `kivrun-tool --version` should print the same version and the same licence notice as the desktop program, and exit with status 0. The help text should mention `--version` and describe the tool a little more fully.

Today Run handles "--help", "-h" and "help" by printing PrintHelp and returning 0. Every other argument goes on to the command lookup, so "--version" gets no special handling. I'll add a branch right after the help check that prints a GNU-style version block and returns 0. The block names the program and the product in the form "kivrun-tool (Kivrun) 1.0.03", followed by the same copyright and GPLv3+ lines the desktop program gives. This tool probably has no QCoreApplication version to read, so I'll write "1.0.03" in directly, with a comment tying it to the About box. That means it must be changed by hand whenever the release changes, which is the cost of keeping this binary simple.

PrintHelp's usage line should also advertise "--help | --version", take the capitalised "Usage:"/"Commands:" style, and describe the tool in a sentence. The existing help test searches for "check LOG", and that text still appears. For the new flag, a test should check exit status 0 and that the output starts with "kivrun-tool (Kivrun) 1.". Checking only the prefix means a version bump won't break the test.